The standalone program saves the instrument's state properly only when its window is closed. If it is ended another way, such as SIGTERM, Ctrl-C (SIGINT), SIGHUP or the X server going away, the plug-in is not shut down in order, and an edit made in the editor can be lost. All of these endings should behave like a window close: the audio closes first, then the plug-in, then its library is unloaded, and the program exits with 0. This should hold even when a menu is open. If the plug-in's close hangs, a second Ctrl-C should end the program at once.

Today the close test takes a window id and tries only two ways of closing: a WM_DELETE_WINDOW request and an xdotool destroy. Both need the program's window, so the test waits for it and passes the id along. Signals and a lost server are not covered at all. On the program side, the main window's loop runs until it sees the window destroyed. Xlib's default reaction to a dead connection is probably to end the process before the plug-in ever gets its close. A signal's default action ends it the same way, without any cleanup.

The fix on the program side is to turn each of these endings into the same close the window already triggers. The loop's run now takes a close request. An I/O error handler reports the lost server once and returns. An exit handler on our connection notes the loss instead of exiting, and the editor's connection is treated the same way. I prefer this to calling exit from a signal handler or from the I/O handler, because only the ordinary shutdown closes audio, then the plug-in, then the library. That ordering is exactly what the existing test checks.

So I want one list of ways that the fixture's close test uses. I'll widen CloseWay so that its close function receives the ProgramRun and, when needed, an X server. A flag says whether the way needs a server of the test's own. Ending the shared display would break every other test, so the lost-server case starts its own Xvfb and points DISPLAY at it. This also means the harness needs sendSignal, an XServer class, and a display argument on waitForProgramWindow, MapWatcher, windowPixels and clickInWindow. The readiness check can no longer rely on a window id, since the signal ways never look one up. Instead the test waits for "dispatcher 19 0" in the log, the first idle request, which shows the window is up and its loop is running.

There are several edge cases. A second SIGINT while the plug-in's close is stuck has to end the program immediately. Otherwise a hung plug-in makes Ctrl-C useless. I'll have the fixture's close wait on a file that never appears, send SIGINT twice, and expect exit status 128 + SIGINT with no "unload" in the log. A menu runs its own event loop inside the editor's idle call. Losing the server there has to end that inner loop, then the outer one, and still go through the normal close. In that test, the MapWatcher's connection must be closed before the server ends. If it is still open, it would take the test process down with the server.

The fixture only logs calls, so I also want tests against the real instrument, installed as a user would install it: the program, the plug-in and the factory library side by side. An .asoundrc whose default device refuses to open keeps anything from playing. The test waits for the Play button's pixels to settle, clicks Stop, and waits for those pixels to change. It then ends the program with SIGTERM, SIGINT or a lost server, and expects exit 0. Afterwards it loads the plug-in directly and checks that parameter 0x20004, the play toggle, reads zero. That proves the stop was in the saved state.

For the menu case, the test opens the main menu and confirms a map happened before ending the server. The library is left loaded after that check, so the leak checker still sees memory held by its globals.